When a settings file cannot take a write, the whole file text is kept in memory for the rest of the run, and the next successful write puts that stale copy on disk. Keys another program wrote in the meantime are lost, and the file's encoding can change. A full disk, a file another program holds too long, or a read that comes back with NUL bytes should also leave the file untouched. Every later write should keep other programs' keys.

Today the unwritten state holds a file's lines and its line-ending flag. `load()` probably returns that copy for such a file instead of reading the disk. `change()` takes a free-form `std::function<bool(Doc&)>` and edits whatever `load()` gives it. Once a write fails, this program's view of the file is frozen. The next write that reaches the disk replaces everything another program added since then. The header also names only a file that "cannot be written" as a case to report. A full disk, a hold that lasts past the wait, or a read full of NUL bytes (which no settings file contains) should also be refused and leave the file's bytes as they are.

I want to keep the changes themselves rather than a snapshot. That means a small `Edit` type (write a key's line, delete a key, erase a section) stored in order per file. `Doc::apply` replays these edits on whatever the file holds when the next write parses it, and that parse happens once, under the hold. I split out `readBytes()` so reads can lay the pending edits over the file as it stands now. A write then applies the pending edits and its own under that one hold, and the parser keeps the file's encoding. `apply` has to report when nothing changed, so a write that changes nothing writes nothing. Edge cases are a missing file being created by two programs at once, and a missing section being appended after a blank line.

Tests should cover these cases:
- A refused write, whether from a hold or a full disk, waits at most once, reports its reason, and leaves the file's bytes alone.
- Another program's later keys survive A's next write, and the file keeps its encoding.
- Reads that return NUL bytes are refused.
- Two programs that both create the file keep both sets of keys.